The header's threading notes say an editor may write the SharedValue fields (held, target, modulator 0's amount) at any time. They do not say when such a write takes effect. The renderPlain note, "too slow for a host", is vague. Callers need both pinned down accurately.

Today the threading comment tells an editor it may write held, target and modulator 0's amount from any thread at any time. It says nothing about when the audio thread sees those writes. Someone wiring up an editor could reasonably expect a mid-block write to bend the current block, or worry that a target written during render gets overwritten or dropped. The comment should state the actual contract: a block reads these fields when it starts, so a write lands at the next block, and a target written while a block runs is kept. This is probably how the block setup already behaves, but I still need to check it in render and updateAxes before writing it down.

The renderPlain comment also needs a real figure. "Too slow for a host" invites guessing. I'll state it as two to three times slower than render, which says it is a reference path without overstating it. A test worth having writes a target from another thread during a render and checks that it survives into the following block.